The compute graph knows only Gemm, Gelu, Add, View, FlashAttention and Repeat. It needs Transpose, LayerNorm and Relu as first-class operations. Each should print under its own name, and KindView should hand out its options: a transpose's permutation and a layer norm's axis and epsilon. Right now, every place that lists the kinds has to be kept in step by hand, and a new kind would go missing from some of them.

Right now operator<< for OperationKind is a hand-written switch over six kinds, and to_string goes through text_form from graph/mod/text_form.hpp. Adding Transpose, LayerNorm and Relu would mean another case in the switch and probably another in text_form. The test code repeats the same list in library_kind, and it has to sit in the same order as Rule::Kind. Since kind_traits already carries a name for each kind, I print that name in both functions and drop the include. Then a new kind only has to be described once. Relu has no options, like Gelu, so KindView gains only transpose() and layer_norm().

Where each accessor reads from follows the record layout. A permutation is variable-length, so like a view's target it sits beside the record in table_->transposes_, at options.entry. LayerNormOptions is small enough to go in the options union, next to add and attention. Each accessor returns nullptr unless the record's kind matches. A test should check that KindView exposes options for exactly one kind. It should be none for kinds whose traits list no options. It should also check that the permutation round-trips, and that epsilon round-trips bit for bit.